A tilting-pad run's JSON run record should tell the truth about what the pad solutions did. Today there is no end-to-end check that the record reports the requested thread count, the threads the pads actually ran on (pads go side by side, one pad per thread, so never more threads than pads), a crew of one per solution, and a positive node-update count that is the same whatever `-j` is given. Without such a check, users cannot trust the record when tuning parallelism.

The CLI tests for tilting-pad bearings already create a case with `new TP --tilting-pad --pads 4 ...` and check that it runs, that its JSON round-trips, and that the pad pictures are written. None of them looks at the `run` block of the JSON output. Alongside this, the unit tests move from a single check that threads do not change the results to a parametrised check over solver paths, thread counts and spare budget threads. That check also asserts `nodeUpdates`, `solveUse.threads` and `solveUse.largestCrew`. What is still missing is a test at the command level showing that these values reach the record that users read.

I add one CLI test. It creates a four-pad case, then runs it with `-j 1`, `2` and `8`, writing `--json run.json` each time. For each run it checks that `threads` equals the requested jobs, that `solve_threads` is `std::min(jobs, 4)` (capped by the pad count, which is why `<algorithm>` is needed), that `largest_crew` is 1, and that `node_updates` is positive and the same as in the previous run. Using 8 covers the case where more threads are asked for than there are pads. Carrying the previous count across the loop, with 0 as the sentinel for the first run, pins down that the work done does not depend on the thread count. A `SCOPED_TRACE` names the thread count in any failure.